A recipe can currently carry any number of rules and texts of any length, and the app reads all of it. Recipes past the rule-list limits should be refused with a message that names the recipe and the limit it exceeds, and loading one should change nothing.

Today fromData, fromURL and fromText all go through fromData. It parses the JSON, builds every rule in fromJson and turns any DecodingError into the generic "couldn’t be read because it isn’t in the correct format" message. Nothing bounds the size of the transformers array or the length of rule texts. An oversized recipe would therefore either load completely or fail with a message that hides the real cause and does not say which recipe it was. I want fromJson to count the array before it builds any rule, and to check each rule against RuleBounds once it is made, throwing RuleBounds::Excess. The refusal has to name its source, so I am adding a private decode(data, recipe) that takes a display name. fromURL passes "The recipe “name”", fromText passes "The recipe text", and fromData passes "The recipe". decode catches Excess before DecodingError and rewraps it as "… is refused: …". The header comment on fromData also needs to say that Excess can now be thrown.

Other callers need to catch Excess separately. Transformers::loadRecipe should show the refusal as it is, without the DecodingError preamble, and the file-open path probably needs a look too. The existing 20000-rule ordering test would now be refused, so it should use MAX_RULES rules, each with a MAX_TEXT_LENGTH text. A new test should check one rule over the limit and one character over the limit, both from a file and from text. It should check the exact informative text and that the rule ids and the recipe URL stay unchanged.